The sun-times window always falls back to 39 N 95 W when nobody has wired its StationPosition callback. This happens even though the station position is already configured for the heading calculations, so sunrise and sunset at "my station" come out wrong. The window can also open partly off-screen when its saved position no longer fits the current work area.

Right now Recompute starts latitude and longitude at 39 and 95. It overwrites them only if TSunTimes::StationPosition is set, and otherwise computes CalcSunRiseSet for the default station. The settings store already hands a station position to the heading code, and HeadingSources().StationPosition returns a TGeoPoint. So the form should use that as a second source instead of needing its own wiring. I keep the explicit callback first so existing wiring and tests that inject a position still win. Next comes the heading source, then the 39/95 default when neither is set. The header comment on StationPosition has to describe this order.

For placement, the constructor moves to the saved Left/Top from the ini file, centred by default. A stale value can put the form off-screen, so right after the move I call FitFormToWorkArea(this), the same call the country-info form gets. A test should set only the heading source and check that the computed times follow it, not the default.